The birth-time search's runs carry only a bare integer value. A value of -1 gives no reason when the engine faulted at a minute. Callers also have to turn the raw index into a sign or nakshatra by hand. What is wanted is for each run to say why it has no value, using the engine's own word (for example "Overflow"). Runs of signs and runs of nakshatras should also be readable as zodiac values, with nothing returned where the engine gave nothing. The reports can then name the reason, and the search no longer passes bare numbers along. The contract should also be clear: an engine fault at a minute is recorded in its run, while any other exception leaves the search.

Today a Run holds value, from, to, openFrom and openTo. A faulted minute shows up only as value -1, and nothing records why. Callers such as the birth-time report probably check sign < 0 themselves and format ints directly. Elsewhere the project is moving to zodiac::Sign and zodiac::Nakshatra values, so I want the header to offer that too. I'll add a fault string next to value and set it only where value is -1. Run's defaulted operator== will then compare it as well, so tests comparing runs must expect the fault text. I'll also add SignOf and NakshatraOf helpers that return std::nullopt for a negative value or for one at or past kSignCount or kNakshatraCount, and otherwise call SignAt or NakshatraAt. That keeps range checks out of every caller, and it guards against an index that is out of range, not just -1.

The search's contract comment should say that engine::EngineFault is caught per minute and recorded, while other exceptions propagate. The report side then catches std::exception, rethrows bad_alloc, and drops the windows. The implementation file has to fill fault from the EngineFault's word. Tests should check that a faulting minute yields value -1 with its fault text, that the helpers return none for -1 and for out-of-range indexes, and that a non-engine exception escapes FindTimeWindows.